When event logs are exported to CSV text, an event whose register name contains double quotes and commas (for example K "Factor", 1) does not read back as a single field in a standard CSV reader. The columns shift and the row is corrupted. This happens both when quoting every field and when quoting only where needed, which is controlled by the Archive/UseQuoteDelimiterForCSV setting. Exported files must parse correctly in spreadsheets and scripts. Embedded quotes should be escaped, delimiters protected, and empty values such as a missing old value should come out as empty fields.

The text export for the Events log writes each row as delimited fields, and the UseQuoteDelimiterForCSV setting decides whether every field gets quoted. As it stands, a REGISTER_NAME like K "Factor", 1 breaks a conforming reader. The embedded double quotes are probably not being doubled, and in the quote-when-needed mode a field holding a comma or a quote is probably not being wrapped. A reader then splits on the inner comma, or ends the quoted field early at the first inner quote. I need to check the field-writing code in ExportLogsToText to confirm which of these it is.

The fix belongs in one field-escaping routine that both modes share. When every field is quoted, embedded quotes are doubled. When only some fields are quoted, a field is wrapped whenever it contains the delimiter, a quote, or a line break, and its quotes are doubled. Empty values such as the missing old value must stay empty rather than turning into something like a pair of quote characters that reads back as text. Booleans should still render as False. Output appears to be read as cp1252, so the encoding should not change. The reader in my test uses skipinitialspace, which suggests there may be a space after each delimiter. The escaping has to work with that, so a quoted field must begin right after the space.

I want the test to check the file with an independent CSV parser instead of re-reading it with our own code. Python's csv module does this: the test runs it through QProcess and skips if python3 is missing. For both quoting modes the test should assert that the last row has exactly 9 fields, that field 0 is 4, that field 5 round-trips the tricky name exactly, that field 6 is empty, and that field 8 is False.